Loading a sound-only file such as audio.m4a into the video player succeeds silently today. The view stays empty, with no picture, the slider off and nothing to capture, and the user gets no word on why. Such a file should instead be refused with a message in the interface language (Chinese, English or traditional Chinese) that names the file and says it holds no picture. Capturing also needs to hold up on awkward clips: clips with a single key picture, raw streams without a duration, and files whose pictures cannot be decoded at all. Each should either capture correctly or end with a clear error.

Today the audio-only case is treated as a valid load. The existing test loads audio.m4a and only checks that the slider is disabled, there is no picture, and capture returns zero. To the user that looks the same as a broken player. I want load to throw a video_error instead, and the message has to be localised. The player therefore needs to know the interface language, so I am giving video_player a third constructor argument of type language. The test loops over language::cn, language::en and language::big. For each it checks for a phrase ("没有画面", "holds no picture", "沒有畫面") and for the file name in what(). It also checks that the player stays in its empty state after the throw: slider off, no picture, and capture calls the callback zero times.

Capture between marks probably relies on seeking to the start mark and then decoding forward. With long.ts, long.mkv and long.mp4, a single key picture covers the whole clip, so a seek can only land at the beginning and the decoder has to walk forward to the mark. The test marks at slider 150 and 200 and expects pictures 151 through 200. That pins down both the walk-forward and the exact bounds, whatever the container does on a seek. I run it across all three containers because each demuxer seeks differently.

A raw numbered.h264 stream has no duration, so duration_us() is 0 and the slider cannot be used. I don't want that to mean "nothing to capture". Without marks, capture should take the whole stream, pictures 0 through 249. This test fixes the rule that a missing duration disables the slider but not capturing.

The hardest edge is a file whose index lists pictures that never decode. dead.mp4 still enables the slider, so marks can be set at 100 and 150. When capture then tries to reach the start mark it never gets a picture. Looping or returning zero quietly would both be wrong. It should throw a video_error that names the mark as a time, and the test expects "start mark at 00:00:04.005" with language::en. The callback must never run. FFmpeg logs each damaged picture, so I lower av_log's level to AV_LOG_FATAL for that test and restore the previous level afterwards. That needs libavutil/log.h included inside extern "C".

Beyond this file, the player's constructor and its callers need the language parameter. The error texts need all three translations. The decoder tests can add the long clips to their container list, with test names built from the full file name, because "long.ts" and "numbered.ts" would otherwise collide. The media set needs long.*, numbered.h264 and dead.mp4; I still need to check how those are produced.